Brush drag tools need to move the mouse pointer onto a project position, but the cursor warp gives no sign of whether it worked. On Wayland, or when the target lies off the pointer's screen, the pointer stays put and the drag jumps. Tools must learn whether the move happened, so they can compensate.

Today TDrawingAreaFrame::setMouseCursorTo takes two doubles, maps them through FGeometry.projectToCanvas and FPaintbox->mapToGlobal, calls QCursor::setPos, and returns nothing. Where the platform ignores the request, the caller still assumes the pointer sits at the target. I want tools to reach this through the IDrawingAreaView interface, so the method becomes an override that takes a TFloatPoint and returns bool. A test view can then record warps and refuse them. An empty point returns false at once. After setPos I read QCursor::pos() back and compare it with the target. That comparison is the only dependable signal, because Qt does not report that a warp was refused. When they match, I update the stored desktop mouse position with setDesktopMousePos so later canvas lookups agree with where the pointer really is.

Callers that passed two doubles need to be updated to build a TFloatPoint. The brush drag support should keep the offset between where it wanted the pointer and where it stayed, and apply it to later positions. A test should pin down two things: a refused warp leaves the offset set, and an accepted warp clears it.